Each new frame erases the previous one by drawing every remembered stroke again in black. The cost of that grows with the strokes, and the result hangs on the redraw hitting exactly the pixels lit before. The screen saver should clear last frame's pixels from what is already recorded about where it drew, without filling the whole surface.

Right now DrawNextRasterFrame loops over frame.strokes and calls RasterizeStroke on frame.drawn with colour 0u for each one. Only then does it clear the list and swap changedTiles with litTiles. The tile marks in litTiles already record every pixel the last frame lit, so the stroke list is a second record of the same thing. A black redraw only erases correctly if it rasterizes the exact same pixels as before. Filling the whole surface, which the struct comment names as the thing to avoid, would throw away the benefit of the marks. So I'll make the boxes that MarkedTileBoxes gives for litTiles black, through a helper that sets those boxes to 0 on frame.surface. I'll update the RasterFrame comment to match.

Order matters here. The clear has to run before the swap, while litTiles still holds the last frame's marks. It also only works if the marks cover every lit pixel. I need to check how clearing frame.surface relates to frame.drawn when drawn is not the surface itself. A test should draw a frame, then draw the next one, and check that no pixel from the first frame survives outside the new strokes.